When a script runs out of steps while its code is still running inside a nested event loop, playback stops driving itself and waits for that code to restart it. If that never happens, the run hangs. The end of a script should always be reported and playback stopped.

Right now, when playNextStep reaches KQtScriptReader::Step::End with m_statementDepth above zero, it sets m_waitingForCode and returns without reporting anything. playNextEvent then skips hooks->kick, trusting the running code to kick when it is done. That hand-off is fragile. If the nested loop's code never kicks, nothing drives playback again. The "FILE ERROR / END OF FILE" failure is never reported and endPlayback is never reached. Code that waits now does so in m_fiber, which playNextEvent already resumes and re-kicks with wantedDelay(). So the special waiting state probably adds little.

I'll remove m_waitingForCode from the class and from both functions. End will then always report the end-of-file failure and call endPlayback. playNextEvent will kick whenever m_state is Playing. The edge case needing a look is endPlayback running while a nested loop is still on the stack. A test should play a script whose last step opens a modal dialog. It should check that the end-of-file failure is reported and that the run finishes instead of hanging.